When a grid's text has line breaks, Tabs or double quotes, its Tab-delimited export does not import back as it was. Line breaks and Tabs in a field turn into blanks, and quotes are never added. The grid's own CSV and Tab-delimited exports should both import back cell for cell, the way spreadsheets write and read such files.

Right now ExportField treats Tab as a special case. With any other delimiter, a field is quoted when it holds the delimiter, a double quote or a line break, and any quotes inside are doubled. With Tab, nothing is quoted, and Tabs and line breaks inside a field become blanks so that each row stays on one line. That loses data on a round trip. I want Tab to follow the same rule as every other delimiter: quote the field when needed and keep its content unchanged. This matches how spreadsheets write Tab-delimited text. The header comment for ExportField needs rewriting to say this.

Quoted fields can now contain line breaks, so the import side has to read one record across several lines. A quote that nothing closes must stay an ordinary character. A long file full of stray quotes must not cost one full pass per line. Guessing the delimiter has to ignore whatever sits inside quotes. Tests should cover all of this. They should also pin down that the grid's own CSV and Tab export, in both a comma locale and a semicolon locale, with and without headers, imports back cell for cell. The test texts need line breaks, quotes, Tabs and separators in them.